The trip form hands out its inner widgets, and the controller reaches straight into them: it wires the navigators and the overview button itself, switches every field and pick button on and off one by one, and changes the overview button's caption. Field behaviour such as Enter and Escape handling, focus colouring, time-field separators and type-ahead in the customer and start-place lists does not sit with the form either. The form should own its widgets and offer a small interface of requests and notifications, so its layout can change without breaking the controller. Tests and user scripts should find every widget by its object name, including the trip ID label.

Right now the form's constructor builds the widgets into public members and stops there. The controller connects form->trip_nav, form->station_nav and form->tree_button directly. In state_for_all_fields it walks lists of form widgets, enabling and painting them, toggling pkw_pick and startort_pick, hiding trip_date_copy, st_date_copy and st_from_trip, and setting the tree button's text. The form's only contribution is trip_fields() and station_fields(), which return widget lists so the controller can iterate over them. Every rename or regrouping inside the form therefore ripples into the controller.

I want the form to speak in terms of intent. Clicks on the navigators, the overview button and the pick buttons are re-emitted from the form as its own signals. Pick buttons carry a Field value. The controller then asks the form to enable trip or station fields with a colour, show certain navigator buttons, set the record count, show the technical IDs and open or close the tree caption. A Field enumeration plus a fields_ list indexed by it lets me offer focus_field, field_text, set_field_text, set_choices and field_to_return_to without exposing pointers. field_of only works if the list order matches the enumeration exactly, so I build the two together and check that carefully. station_in_fahrtenbuch sits in the list but gets no event filter. The member trip_date_copy becomes trip_date_copy_ because the plain name is now the slot the button fires. The form keeps a reference to the Bindings so it can read and write bound fields itself.

Key and focus handling moves into one event filter on the form. The key rules are where the edge cases live. Enter must still insert line breaks in the remarks, and it must still choose an entry when a combo list is open. Enter in ZeitVon jumps to the end date only if that field is enabled. Enter in the last meal field asks the controller to leave the station. Escape must close an open list rather than cancel the record. In the time fields a comma, a full stop or a letter becomes a colon, and the binding is written right away. On FocusOut with PopupFocusReason the field has not really been left, because its own list is opening, so nothing is unmarked and field_left is not emitted. Otherwise field_left fires only for enabled fields.

Type-ahead for Kunde and Startort goes through the free type_ahead function. It needs the line edit's selection and cursor, it bails out if the box is disabled or the key carries no text (Backspace excepted), and it writes the binding afterwards. set_choices refills a combo under a signal blocker and keeps the typed text of editable boxes, so a list refresh doesn't trigger activations or wipe input.

Elsewhere, the controller switches to the new signals and setters and loses its QToolButton include and the Navigator::Btn alias. The expense area probably needs a similar setter for its receipt navigator and help, which still needs a look. The test fixture can no longer poke TripForm members. It should look widgets up by object name as a user's script would, which is why id_label needs the name idLabel.

Tests should pin down that every named widget exists, since a missing name stops the run with that name. They should also check that enabling a scope switches the right fields, pick buttons and copy buttons, and cover the key rules: Enter in the remarks, Enter and Escape with an open list, the colon conversion in time fields, and type-ahead completion with the rest selected.